When LVM queries fail or hang, a rebuild of the OSD info list loses the tie between a bluestore OSD on a volume group and its disk, so that disk is no longer guarded. LVM is also queried once per device. The tie should survive LVM trouble, with fewer queries.

Today, `ResolveBlockDev` calls `LookUpVolumeGroup` for every name in `devList`. When that returns `LVM_FAILED`, it marks the map incomplete and falls back to matching the raw device name against the block link. An OSD whose link names a volume group then ends up with no `block`. So one hung or failed LVM call strips the guard from that disk until LVM recovers, and each device pays for its own privileged query.

I plan to read one LVM report per rebuild, and only when `devList` is non-empty and at least one bluestore record exists. I will pass it to `ResolveBlockDev` as a pointer, with null meaning no answer. When the read fails, I still mark the map incomplete. After `MatchByBlockStack`, in a rebuild without LVM's answer, each bluestore record left without a device takes the device from the previous list. That requires the same fsid and block link, and the earlier device must still be in `devList`. This means keeping the old list before replacing it.

I prefer this over retrying LVM, which could hang again. Tests should cover:
- a kept tie during an LVM failure;
- no tie when the device has gone or the link has changed;
- no LVM read when nothing needs tying.